Two test files each drive sigrok-cli to decode the UART wires of a recorded VCD, and each does it its own way. Each builds its own shell command, runs it through popen, and parses "uart-N: XX" lines by hand. The board-sim CLI test also ignores sigrok-cli's exit status, so a decoder that fails outright looks the same as one that decodes nothing. I want one shared way for tests to check whether sigrok-cli is installed and to decode named wires into bytes. Its exit status and raw output should be reported, so every test checks and explains failures the same way.

Right now the board-sim CLI test has a local sigrok_console_tx. It checks for sigrok-cli with `command -v`, returning nullopt when the tool is missing. Otherwise it runs one UART decoder on PA9_USART1_TX at 9600 baud and collects the bytes from lines that match "uart-1: %x". It never looks at pclose's result. The SigrokDecode test in the recorders test builds a four-decoder command by hand and reads the whole output with fread. It does check pclose, then parses with its own sigrok_bytes map, keyed by sigrok's 1-based decoder number. So the same idea exists twice, and the two copies are inconsistent.

I'll add a small helper header in tests/sim with two functions. sigrok_installed() does the presence check. sigrok_uart(vcd, wires) runs one decoder per wire in a single pass and returns the status, the raw output and a map of bytes. I'll key that map by the wire's position in the list I pass, starting at 0, not by sigrok's 1-based decoder index. That way a caller reads bytes.at(0) for the first wire it asked for and never has to remember sigrok's numbering. SigrokDecode's expectation table moves from decoders 1–4 to wires 0–3, and its field becomes a std::size_t wire. Both files lose their local parsers and the cstdio include, and the CLI test also loses the optional include. The CLI test includes the header as "sigrok.h", and the other test includes it as "tests/sim/sigrok.h". I still need to confirm the include paths resolve for both test targets and that the build picks up the new header.

Now for edge cases. If sigrok decodes nothing on the TX wire, the map has no entry 0. The CLI test has to use count(0) before at(0) and compare an empty string against the console payload, not throw. The decode stays limited to SIGTERM, since it takes seconds. It stays skipped when sigrok-cli is absent. What the test must pin down is a zero exit status, with the output attached as the failure message, and a decoded TX byte string exactly equal to what the console peer received.